Saving must refuse anything the target meter file cannot hold. A General file holds at most 255 plans, and a Q9100 file holds at most 102 TPs in one plan. Save All, Save Selected and the model check must all agree at those exact edges. The Q9100 refusal must name the plan that is too big so the user can fix it. This behaviour needs tests that pin it down.

The existing model test reads the limits table and the model names, for example that General's maxTps is 255. Nothing yet exercises the save checks at their limits, so the edge could slip by one unnoticed. I will build a list of 256 plans with makePlanList. The first 255 must pass checkSaveAll. The full list must be refused with kGeneralMaxPlans by checkSaveAll, checkSaveSelected and checkModel alike. Asserting all three keeps the entry points consistent and stops one of them drifting on its own. For Q9100 I want two plans holding 102 and 103 TPs. The first alone must pass. Both together must give a Notice for kQ9100MaxTps carrying "Plan2", so the check names the plan at fault and not merely the rule.

I will also assert that limitsOf(Q9100).maxTps is 102, so the table and the check agree. The General refusal goes through the refusal helper, probably a notice with no arguments, because no single plan is at fault there. I still need to check whether allPlans and plansWithTps exist as test helpers or must be written. I will keep this apart from import, which caps every plan at 100 TPs whatever the model. Save has to enforce what the file holds, because plans can probably reach save without going through import.